The copy and the verification each decide on their own which blob columns to read inline beside their ids. The verification looks only at the origin. It inlines every binary or text blob, even where the destination holds text in a different character set or stores the column differently. When that happens the two sides hash different bytes for the same value, and the row-level comparison reports mismatches that are not real. Both paths need to make the same choice, based on both sides' columns.

In the table copier's Run, the inline choice walks the table's columns. It skips any column whose origin field does not cast to octets, whose destination field is not SQL_BLOB, whose subtypes differ, or which is text with differing character sets. It adds inlineBlobBytes plus 8 per pick to from.length and breaks once that passes the smaller of inlineRowBytes and blockMessageLimit / inlineBlockRows. The comparer's inlineBlobs does a similar walk over the origin layout alone, with only inlineRowBytes as the bound. It never checks the destination. Text of differing sets goes by segments, which the destination server converts, so inline bytes would be each side's own and the digests would disagree.

I'm moving the copier's rule into one db::chooseInline(origin, destination, columns, rowLimit). Each caller passes its own limit, so the copier keeps its block-derived bound. The comparer now has to describe the destination's columns, so it gets a destinationLayout helper that uses a read-only snapshot. Failures there are reported under "destination". A test should pin down three things: differing text charsets are not inlined, matching binary columns are, and the pick stops at the row limit with content fields numbered after the table's columns.